Every map dialog carries its own static accessor that fetches the kept dialog and repeats the form's object name as a string, which the constructor already passes. The copies can drift apart. Callers should get a kept dialog of any type without a wrapper in each form.

Today each form, such as TfrmFindTerrain, TfrmPlaceGroup, TfrmEnterMapLink, TfrmCalendarEvent and TfrmInsertObject, defines a static instance(QWidget* from). It forwards to maps::keptDialog<T>(from, QStringLiteral("frm...")) and includes MapDialogs.h only for that call. The same literal already goes to TDialogForm in the constructor, so a rename in one place but not the other would quietly break the lookup or create a second dialog. I will drop every wrapper and have callers call maps::keptDialog<T>(from) directly. keptDialog then probably has to get the name from the form itself, from what the constructor sets, instead of taking it as an argument. That keeps one source of truth, which beats keeping the wrappers and checking that the strings match.

The include of MapDialogs.h moves out of the forms and into the files that call keptDialog, such as the map window in chooseTerrain, showDescription and followMapLink, and the TfrmInsertObject::choose helper. The headers still declare instance(), so those declarations must go. Any other callers of instance() still need a look. A test should check that two calls from the same parent return the same object and that its object name matches the form's name.